The crash-recovery prompt at startup lives entirely in the main window. That code walks the orphaned auto-save copies, asks Restore, Discard or Later for each, and does the bookkeeping afterwards. The recovery policy (which copies are kept, deleted or released, and when the lock is rewritten) should belong with the auto-save logic. The window should only open the document and set up its own state, with the same dialog and outcomes as today.

Right now TfrmMain::OfferRecovery loops over FAutoSave->Orphans() and builds the message with a QLocale-formatted time. The dialog offers Restore, Discard and Later. Answer 2 calls Discard. Any answer other than 1 or 2, or a failed FDocument->Open, calls Release. On success the window adopts the original path, resets history, marks the graph changed, then calls Discard and WriteNow itself. So the window decides the fate of each copy, which is TAutoSave's business. I'm moving the loop, the dialog and the Discard/Release/WriteNow bookkeeping into TAutoSave. The new method takes a callback that only tries to restore a copy and returns whether it succeeded. I prefer this to adding more small helpers that the window would still have to call in the right order, because the ordering is the fragile part.

Edge cases stay as they are. An unreadable copy is released, not deleted. Processing stops at the first successful restore. An untitled original shows its name unchanged, and any other original shows only its file name. The auto-save file now needs WindowHelpers for AskWithCaptions, plus QFileInfo and QLocale. The header needs <functional>, and the main window no longer needs QLocale. A test should check three things. Discard deletes the copy. Later, or a restore that returns false, keeps the copy for the next start. A successful restore discards that copy, rewrites the lock, returns true and leaves later orphans unasked.